The panel logic still passes plain integers where the domain has named meanings. Key codes are spelled 1, 10 through 16. Entry kinds are 0, 1 and 2. Screen indices are 0 and 1. Loudness session states are compared against 0 and 2, load or save is an int, and lamp states are 0, 2 and 3. All of these are magic numbers duplicated from other modules and documented only in comments, so a mismatch compiles silently.

I want these expressed with the named types the rest of the core already uses, so the compiler catches misuse. The panel's behaviour must stay the same.

Today the panel logic keeps its own local constants for key codes: kKeyZero = 1, kKeyNine = 10, and on up to kKeyEnter = 16. It also keeps integer "kinds" for entries: kPageSelectionKind and kItemKind are both 0, kDeviceSelectionKind is 1, kSinglePageItemKind is 2. Session states are compared against kSessionStopped = 0 and kSessionPaused = 2. Touch handling compares event.screen with 1 and 0, and updateLamps writes raw uint8_t 0, 2 and 3. The loudness interface documents its state and operation integers only in comments, and the quick-switch lookup converts GlobalCode to an int by hand. Each of these numbers restates something another module owns. Nothing stops two copies from drifting apart.

The root issue is that the meanings live in comments, not types. The entry kind comment in the header shows this well. Page selection and an item of a multi-page device share 0 because Select Submenu cancels in both cases, but a reader has to reconstruct that. I'll add an EntryKind enum with kPageSelectionOrItem = 0, kDeviceSelection = 1 and kSinglePageItem = 2. That keeps the numeric values while making the shared meaning explicit in the name. Its doc comment should say what Select Submenu does for each kind. beginEntry, the Entry struct and pushItem's choice between the two item kinds all take it. I could have kept two separate enumerators for page selection and item, but handleEntryEvent treats them identically, so merging them describes the real behaviour better.

For key codes, I'll derive the local constants from PanelKey through codeOf rather than deleting them. They index lamps_ and are compared with event codes, so int32_t is still the right type. Only the source of truth moves. Screens follow the same pattern with codeOf(Screen::kRight) and codeOf(Screen::kLeft), since event.screen stays an integer. For lamps, updateLamps fills with LampState::kOff and sets kLit and kBright. That assumes lamps_ becomes an array of LampState; I need to check its declaration and every consumer of the lamp accessor.

On the loudness side, LoudnessPageControl::sessionState returns std::optional<SessionState> instead of -1 for "no monitor". sessionRequest takes SessionOperation instead of an int, and PanelLogic::sessionRequest mirrors it. The header will need core/loudness_session.h and <optional>. Comparing an optional against SessionState::kPaused is false when it is empty. That matches the old behaviour, where -1 never equalled 2. In any case both sessionPaused and sessionStopped are guarded by loudnessMonitorShown. The quick-switch lookup calls globalTarget with GlobalCode directly. That relies on a PanelSettings overload taking the enum. GlobalSettings must re-expose it with a using-declaration, or its int override hides it, and refreshClock can then drop its codeOf call too. Every implementer of LoudnessPageControl, including test fakes, has to follow the new signatures. The same applies to shell callers of sessionRequest.

One edge to watch is that codeOf must be constexpr for the key constants to stay constexpr. It already appears in a constant context elsewhere, but I'll confirm. The knob table and kLastKnobCode = 32 are left alone, since no enum covers the "cc" knob codes this edition never produces.

Tests should pin down that lamp output per key code is unchanged, and that Select Submenu cancels during page selection and multi-page item entry, accepts during device selection, and does nothing for a single-page item. They should also check that touching the right screen's session band and the left screen's view toggle still act, that sessionPaused and sessionStopped are false on an "lm" page without a monitor, and that load and save requests still reach the monitor with the right operation.